Progress messages that arrive without text currently blank the progress dialog's caption mid-transfer, and the dialog shows up even when no amplifier model is known. The dialog needs to keep its last caption, carry a value range suited to the transfer, and appear only when a model is present.

Today the MainComponent header keeps only progressText and progressValue, and openProgressBarDialog takes a text and a value. A Progress message with a null payload ends up as an empty text, so the caption goes blank. Nothing holds a range for the bar, which has to depend on the transfer, and the test expects 0 to 68 once a model is set. I am adding a stored juce::Range<int> progressRange with setProgressRange and getProgressRange, and I am updating the comment to say that an empty text keeps the last one. I am not adding a range argument to openProgressBarDialog, because the range is set separately from each value update.

The implementation file and the Progress message handler still need a look. Progress should be ignored while there is no model, and the range should be set from the model, probably from the ActionManager's transfer commands. The range should probably only be set when the caller has one. The overlay test should pin down four things: no dialog without a model, the dialog showing once the device environment changes, the range (0, 68), and the text surviving a null payload while the value updates to 12.